Several test files each make their own temporary folder in their own way: hard-coded /tmp paths, TMPDIR handled in some places but not others, and manual unlink/rmdir cleanup that is skipped when an assertion fails early. Tests should share one dependable scratch-folder helper that always cleans up after itself.

In this document I/O test file there is a local TempFolder class. It calls mkdtemp on a fixed "/tmp/tavu_docio_XXXXXX" pattern and only EXPECTs success, so a failure still leaves a bogus path in use. It removes the folder with fs::remove_all in its destructor, and it offers Path(leaf), Path() and a sorted Files() listing. The stream tests have their own StreamTempDir, which honours TMPDIR and removes with nftw. The mesh test calls mkdtemp inline and cleans up by hand with unlink/rmdir, which never runs if an ASSERT returns early. These are three copies of one idea that behave differently.

I'll move a single TempFolder into tests/test_support/temp_folder.h, inside the test_support namespace, and have this file pull it in with a using-declaration so the existing call sites keep compiling. The shared version has to take a name prefix and report success through Ok(), which is what the mesh test will use. I'll make it respect TMPDIR and clean up recursively. It also needs to keep the Path() overloads and the sorted Files() this file relies on. The stream tests probably need their File(name) calls switched to Path(name). A test should check that a fresh folder is empty and that it is gone after the object is destroyed.